When the client's network address changes, for example after switching networks or a router reconnect, logging back in does not get its old lobby session back. It should, and only for this client, so users keep their place instead of starting over.

Today both login paths build the same message with only the username. One is `onTcpConnected`, which runs after a reconnect when a nickname is already set. The other is `doLogin`, which runs when the user logs in. The server can only match the returning connection by what it sees, and the address is exactly what changed. The server side already keeps a client id per session and now compares it with `sameSecret`. So every login needs to carry the client id this client was last handed, sent as an empty string before it has one. The server rejects an empty id in that comparison, so a first login simply gets a fresh session.

I could add the field at both call sites. Instead I'll move the message into one private helper, declared in the header, so the two paths cannot drift apart again. I still need to check where `clientId` is set from the server's reply and confirm it is updated on every login. A test should pin three things: the first login sends an empty `client_id`, a reconnect sends the id received earlier, and both paths produce the same message.